Turning a cell into text happens in two places on the dataset: one call returns a new string, the other appends to a caller's buffer. They carry separate formatting code, and the append path handles booleans and doubles by building a whole temporary string first and then copying it in. That is wasteful on the hot path that writes many cells, and the two copies can drift apart. Every storage kind should be formatted in one place, written straight into the caller's buffer. Both calls must keep giving exactly the same text they give today.

Right now `Dataset::as_string` has a full switch over `StorageKind`. It handles Bool, Int32, Int64, Double with NaN, infinities and the single-precision case, Date, the three time kinds, Text and Bytes, and uses `format_date`, `format_time` and the timestamp formatters. `append_string` has its own switch. It covers Date, the time kinds, the integers, Text and Bytes by writing into `out`, and a `default` branch sends everything else, Bool and Double in practice, back through `as_string`. So a double cell on the append path allocates a string, formats into it and copies it. The same rules for dates and times are also written twice, once returning strings and once appending.

I want to turn this around. `append_string` becomes the only formatter, and `as_string` shrinks to making an empty string, calling `append_string`, and returning it. I could keep `as_string` as the owner and have the append path call it, but that is what is slow now. Making append the primitive costs the value-returning call nothing, since it allocates its result either way.

Bool and Double move into `append_string`. Bool appends "True" or "False". Double keeps its exact behaviour: "NaN", "Infinity" or "-Infinity" when not finite. Otherwise it uses `std::to_chars` into a 64-byte buffer, narrowed to `float` first when the field's `data_type` is `FieldType::ftSingle`, so 1.1 does not come out as 1.100000023841858. The result is appended from the buffer instead of built as a `std::string`. The integer branch stays as it is: Int32 is widened to `int64_t` and written with `to_chars` into 24 bytes, which holds any 64-bit value. I'll put it next to Bool for readability; the order changes nothing.

Once every enumerator has its own case, I drop the `default`. It now only hides mistakes. Without it, a new `StorageKind` left unhandled gets a compiler warning instead of a quiet loop through `as_string`, which with this delegation would recurse forever. An unknown kind now appends nothing, just as a null does. `null_at` still returns early, and Date and the time kinds still print their stored odd text when the sentinels `kDateText` or `kTemporalText` are found.

The real risk is that `as_string` now goes through the append formatters for Date and the time kinds instead of `format_date` and friends. If those two families ever gave different output, for example in fractional seconds or offsets, callers of `as_string` would see a change. I need to check that they agree. After this, `format_date`, `format_time` and the timestamp formatters may have no callers left here, so I should look for other users before keeping or removing them.

Tests should check that `as_string` and `append_string` give identical text for every storage kind. That includes null cells, true and false, the smallest and largest Int32 and Int64 values, NaN, both infinities, a single-precision 1.1 that must read "1.1", a normal double, dates and times with the odd-text sentinel, times with and without a fraction, offset timestamps, and text and bytes. One more test should check that `append_string` appends after existing buffer content and does not overwrite it.